Several demo back-end sources each carry their own copy of the function that turns a readable name into a stable record key, with the same namespace UUID hard-coded every time. The copies can drift apart, and if they do, records that different demo areas are meant to share will stop matching. The key derivation should be defined once and shared.

In this quotation demo source, key(name) builds a version-5 UUID from a fixed namespace and the name, then returns it without braces and in upper case. The vehicle demo has the same body under the name enquiryKey, and the part-configuration and solution demos repeat it again. Their comments say outright that they must produce the same keys as the quotation area ("the same stable keys…", "keyed the way the quotation area keys them"). The only thing holding that together is the whole body, namespace literal included, being copied correctly each time.

I am keeping key() here as a thin wrapper that calls DemoKeys::stable, so none of its callers in this file need to change. The shared helper has to keep the existing namespace, the V5 derivation, the WithoutBraces format and the upper-casing exactly as they are; otherwise every demo key changes between starts of the program. A test should check that DemoKeys::stable returns the same string for a name as the old inline code did, for example for a "partline/…" name.